The command-line capture tool depends on a process-wide media module that it creates at startup and must remember to destroy on every way out. Each early return repeats the same teardown, and it is easy to forget one. Now that the capture API is being reworked so the state has an owner instead of a global, the tool should follow it. Teardown should happen on its own when the tool exits, and it must run in the right order relative to the sources and devices. The tool also ignores a failure to list devices; it should report it and exit with an error. It should no longer pull in the widgets application just to draw the date overlay.

Today `main` calls `CreateMediaModule()` before enumerating devices and reaches the graph through `CaptureContext().dm->fg` and `CaptureContext().dm->ControlFilter()`. It calls `DestroyMediaModule()` on each path out: after `--list`, when activation fails, when `BuildCaptureGraph` fails, when `Play` fails, and at the normal end. Every free function (`ActivateVideoSource`, `BuildCaptureGraph`, `Play`, `CutCaptureFile`, `FinishCaptureFile`, `Stop`, `KillCaptureGraph`, `ShowCamcorderDate`, `CurrentCaptureBranch`, the deactivate calls) works on that hidden global. The rest of the project is moving to an explicit `TCaptureEngine` that these functions take as their first argument. The preview session now receives one by reference, and the tests and the bench build their own. This tool has to be brought along, or it no longer compiles against the new headers.

I am going to make the engine a local in `main` and pass it everywhere. That removes every `DestroyMediaModule()` call, because scope ends the engine's life. The catch is ordering. The engine must be torn down before the sources and device lists it uses. Locals die in reverse order, so I declare the engine after `videoSources`, `audioSources` and the two device lists, and I leave a comment saying so. Declaring it at the top, where `CreateMediaModule()` used to be, looks natural, but it would destroy the sources first while the engine may still point at them. The `--list` path and the failure returns then rely on the engine's destructor, which I expect releases whatever the module held. That still needs a look in the engine itself. I keep the explicit `KillCaptureGraph(engine)` after a failed `Play`, and the explicit stop, kill and deactivate calls at the normal end, so the graph is closed before `SetAviFrameRate` touches the file.

The lambdas change as well. The graph event handler is now set on `engine.graph().onEvent`. The Image/Image timer captures `engine` by reference. That is sound because `grab` is declared after the engine and dies first, and it is stopped before teardown anyway.

`TDeviceEnumerator::Devices()` now returns an optional, since listing can fail. I handle the empty case up front: print "Impossible de lister les périphériques." and return 1, instead of calling `Refresh` on nothing. That return happens before the engine exists, which is fine.

I also switch from `QApplication` to `QGuiApplication`. The overlay renders pictures and text, which needs the GUI module but no widgets. `offscreen` stays the default platform when `QT_QPA_PLATFORM` is unset. Nothing else here uses widgets, so the include and the `setApplicationName` call change with it.

For checking: `--list` should still print the source names and exit 0 without a crash at teardown. A nonexistent source, and a format that fails to build, should each exit 1 cleanly with no leftover module. A normal run with `--cut-every` should still produce the numbered parts and correct written and dropped counts. The existing `Capture` fixture already exercises build, play, finish and kill against a fresh engine per test. It should keep passing, and it pins down that a fresh engine per run does not leak state from one to the next.